When a text box whose layout needs wrapping is drawn on a PostScript printer page, its text never reaches the printed output. A debug message reports that PostScript text layout is not available. Wrapped text boxes, and text records drawn while printing, should print line by line just as they look on screen, so printed pages are not missing text.

Today the PostScript text box handles only layout modes 0 and 8 directly. Any other mode falls into a branch that logs "TBox: PostScript text layout not available" and writes nothing. The printer spool file therefore gets the page's pixels and plain boxes but no wrapped text. My plan is to feed those modes through a text record's line layout. Each laid-out line becomes a drawText call, using the font mapping and escaping the port already has, instead of rebuilding wrapping inside the PostScript code. The engineer adding the layout support will also need to handle break bytes, clipping of cut or italic lines, and password or hex display forms. Those belong in the port's own tests.

This file is the print test, and it needs one end-to-end check that the spool path carries wrapped text. In the existing PostScript pages test, each page gets a TBox in a 20,20–200,55 rectangle with flags 4 and the text "two words" in kAppFont. The rectangle is meant to hold about a word per line. The test then checks that the spool output contains "(words) ", a separate string operand that only shows up if wrapping split the text. To call TBox and reach kAppFont, the test must include the fonts header.